The headless Beamwright plays a show alone. Nothing lets several machines play one show in step. A multi-projector installation needs one headless instance to lead and the others to follow its show clock, so that a GO starts the same crossfade at the same moment on every machine. The operator needs to see, on the event stream, whether the clock is provided, locked or lost, and which followers joined or left. On the leader, they need to withdraw the clock from the network and offer it again. A per-frame record of display time, show time and progress is also wanted, to check the sync.

Today HeadlessPlayer's Options hold only the show path and the refresh rate. run() starts the engine and the remote control and then loads the show. handleCommand() knows go, a cue number, reload, save and quit. Shared playback has no hook here: no show clock, no leader or follower role, and no way to record what each frame displayed. The command-line parser is gaining clock options and a record file, so the player has to carry them. I add an optional SharedClock::Options and a tickRecordPath to Options. The player owns a ShowSync and a TickRecorder through unique_ptr, so the header only forward-declares them and includes SharedClock.h for the options type.

I keep the sync logic out of the player. ShowSync owns the clock and is given the engine itself when it is created. The player only creates it after the remote control is up and before the show loads, because the engine wants its show clock set before cues are prepared. The player forwards the sync's status lines through print(). If creating the clock or opening the record fails, run() prints "clock failed" or "record failed" and returns 1 rather than playing unsynchronised, and the header comment on run() has to say so. "clock stop" and "clock start" only act on a leader. On a follower they fall through like other text, which probably means they get reported as an unknown command.

Teardown order matters. The display link's ticks read the show clock and feed the recorder, so shutDown() stops the link before sync_ is reset. The destructor also resets sync_ before removing observers. The header comment documents the new event lines so that scripts can parse them. Tests should pin down the exit status 1 on a bad clock setup, that clock commands are ignored on followers, and that a follower's GO is refused with the documented "GO ignored" line.